In a test fixture, "third.wav" holds only a tenth of the audio that "endpinpon.wav" holds. The third-party file should be as long as the own sound file, so that the test checks the intended behaviour and not an artefact of one file being much shorter.

The setup writes two mono, 44100 Hz, 16-bit wave files into the temporary directory. "endpinpon.wav" gets 88200 bytes of data, which is one second at 2 bytes per sample. "third.wav" gets only 8820 bytes, about a tenth of a second. Nothing in the fixture calls for that gap, and it looks like a slip in the byte count. A third-party sound that short can end before whatever the test waits for or checks against the "lookedUp" disk output. The assertions would then probably pass or fail because of timing, not because of the behaviour under test.

I am making the third file's payload 88200 bytes, still filled with '\x23'. The two files then differ only in content byte and not in length. Sample rate, channels and bit depth stay the same, and so do the fifo setup and the DiskOutput. Any assertion later in this test that depends on the third file's length or duration still needs a look to make sure it expects one second.